Test outcomes for setup errors report only "Phase/Cause", so a test cannot tell which file or registry path a CSetupException concerns. Setup errors can now name what failed, and tests need to see that subject so they can check it.

Today the Outcome helper turns a caught CSetupException into PhaseName plus "/" plus CauseName and nothing else. It reports "silent" for a CMyException, a file-error string for a CFileException and "none" when the call returns. Code such as RaiseSharedCounts now throws a CSetupException that carries the path it was working on, and ShowError prints that subject on a line of its own. If Outcome leaves the subject out, tests cannot show that the right path reaches the exception.

I append the subject after a space, and only when subject() is not empty. That keeps every existing expectation for subject-less exceptions such as "phase/cause" byte-for-byte the same, so I avoid rewriting all the current test expectations. I update the comment to match. Tests that expect a subject, for example a failed shared-count raise naming the DLL path, should assert the full "Phase/Cause path" string. Expectations for exceptions that now gain a subject probably need a look.